The table-driven scanner engine is slower than it should be on large inputs. For every byte of a look-ahead it checks whether the buffer needs refilling, multiplies a state number by the class count, makes a separate lookup to see whether a match can end there, and, past a short distance, consults the remembered-failure table. The loop that skips plain text also bounds-checks every byte. I want much higher throughput on ordinary text and on long look-aheads. The output, the handling of trailing-context rules and line starts, and the internal-error message must stay exactly as they are now.

Today Step walks the automaton one byte at a time. Each iteration tests pos_ + k against len_ and may call Fill. It computes next[state * classes + byte_class[byte]] and stores the 16-bit state in states_. It reads first_match[to] to decide whether to move last. Once k passes kMemoFrom, it compares failed_[pos_ + k] with the new state. Run skips plain bytes before each Step, but only after recomputing StartState and comparing it with the plain start. The skip loop also checks pos_ < len_ on every byte. Even the most common outcome, the copy-one-byte rule, goes all the way through the trailing-context code and Act.

The cost is spread across that inner loop, so I am reshaping the data rather than tuning it locally. The automaton will keep its transition table by rows. An entry will hold the target's row, already multiplied by the class count, so the multiply goes away. A high bit, kEndsMatch, will be set on transitions into states where a match can end, which removes the first_match lookup from the hot path. Row offsets do not fit in 16 bits, so next, states_ and failed_ all become uint32_t. When I need a state number again, for first_match and accept while backing up, I use the class-0 column. Class 0 never stands for a byte, so that column can hold the row's own state. kJam becomes 0, the row of state 0, which is never used. That choice also keeps a zeroed failed_ entry from ever matching a real row.

In the loop, I check for the end of the buffer and the memo only every kMemoStride bytes. The loop runs to the end of the available data or to the next stride point, whichever comes first. The automaton is deterministic, so a path that joins a remembered failed (row, position) pair stays on that path. Checking less often only delays the stop, by at most a stride unless a Fill comes between, and never changes the result. After a Fill I have to reload text and states, because the buffer may be shifted and pos_ reset, and Reserve may move both arrays. If the loop ends with last == 0, the error has to fire before anything reads states_[last], since the new fast path depends on that read.

For the plain-byte skip in Run, I drop the per-byte bounds check and use a stop byte instead. The '\n' byte is never plain, so I write it at buf_[len_] after every Fill, including the one that returns no data. The constructor writes it at buf_[0]. The buffer already keeps one byte free, so there is always room. The start-state comparison in Run reduces to condition_ == text_condition && !at_line_start_, because start states are unique per condition and line-start flag.

When the matched rule is kCopyByteRule, Step now just updates at_line_start_ from the byte, advances pos_, and returns. That should match what Act does for that rule, since plain bytes are probably flushed lazily from written_. I still need to confirm this against Act. The old assert that this rule only fires in the text condition moves into the new branch.

Tests should compare output with the current engine on ordinary text, on inputs containing NUL bytes, and on trailing-context rules and rules anchored at line starts. They should also cover look-aheads longer than kMemoFrom that cross stride points and read boundaries, including interactive input that arrives in small pieces. Other cases are empty input, input ending without a newline, and a pathological input where the memo prevents rescanning. Finally, a test should check that the "no action found" fatal message still appears when nothing matches.